The USCF export test fixture and the section-list test each copy the same fixture section file into a fresh temp folder with identical inline code. That duplication should go away, so that every test builds a section folder the same way.

Today the UscfExportTest fixture, for each of "open" and "u1600", creates a directory under TempFolder(), copies uscfreport/<name>/uscfsctn.txt from the fixture path into it, and adds that folder to sections. The section-list test's Section(name) helper does the first two steps and returns the folder. The two copies can drift apart: one could gain a check, or a different file layout, and the other would not.

Rather than keep the section-list test's private helper and copy it into the export test, I'll move the logic into a shared test helper, MakeSectionFolder(root, name), declared in federations/uscf/sectionfolder.h. It returns the folder path. Both tests then include that header. The loop in the export fixture collapses to one line that calls sections.Add on the result, and Section becomes a one-line forward. Behaviour should stay the same: the same folder under TempFolder(), the same copied file, and sections.Prepare(event) still has to succeed. The helper has to create the folder and copy the file exactly as the old code did. The existing assertions already cover that, so no new test is needed.